Several test files each carry their own private helpers for reading and writing little-endian 32-bit values in byte buffers. The signature tests and the PE version tests have near-identical copies, and the PE test builder has a third that nothing else can reach. The signature test fixture also builds the kz6 command line by hand instead of going through the shared test runner. Tidy this up so these tests share one definition of each helper and one way of running kz6. Behaviour and coverage should stay exactly as they are; this is about not keeping copies in step.

Right now the signature test file defines `le32` and `setLe32` at file scope. It uses them to find the PE CheckSum field and the security data directory entry (through `checksumField` and `securityEntry`), and to patch or read those fields in its cases. The PE version test file has its own `put32`, written byte by byte with a loop. The PE builder in the test support code has yet another `put32`, built from two `put16` calls, but it is a private helper there. So three places encode the same little-endian layout, and only one of them is used by the code that actually builds the images the tests poke at.

I want a single home for these helpers, and the builder is the natural one. It already writes PE headers with `put16`/`put32`, and both test files already pull `buildPeFile` and `PeOptions` from `kz::test`. So I'll take `put32` out of its private spot there, expose it in `kz::test`, and add a matching `get32` beside it. I could instead lift the signature file's `le32`/`setLe32` into a shared header, but then the builder would keep its own writer and there would still be two. Keeping the builder's `put16`-based `put32` means the code that lays out the images and the code that patches them use the same writer.

`get32` keeps the expression from `le32` as it is, including the `static_cast<uint32_t>` on the top byte. That cast matters: without it, `b[at+3] << 24` is done in `int` and a high byte of 0x80 or more overflows. The `put32` built from `put16` gives the same bytes as the loop versions: the low half goes to `at` and `at+1`, the high half to `at+2` and `at+3`. That holds as long as `put16` keeps only the low byte of each shift when it stores, which its casts to `uint8_t` do. The argument order matches the old helpers (buffer, offset, value), so every call site switches over one-for-one. Nothing about bounds changes; callers were already relied on to pass offsets inside the buffer.

Alongside this, the fixture's `kz6` builds `std::string(KZ6_EXE) + " " + args` and passes it to `runTool`. I'll route it through `test::runKz6(dir, args)` so the executable path and quoting live in one place with the other tools' runners. I still need to check that `runKz6` forms the same command line and runs in the same directory, so the expected exit codes and the text the tests look for in `err` and `out` don't shift.

Other changes that go with this: the builder's header must declare `get32` and `put32`. The PE version test drops its local `put32` and adds a `using kz::test::put32`, so its call sites stay unqualified. The signature tests drop `le32`/`setLe32` and call `test::get32`/`test::put32`, including in `checksumField` and `securityEntry`. I'll also watch for any other test file with a file-level `put32` that would now clash or become ambiguous with the shared one.

No new test is needed, since nothing should behave differently. The existing cases are the check: the stale-CheckSum unsigned merge, the certificate blob containing markers, the out-of-range and trailing-data certificate tables, and the strip-and-resign round trip. They already compare exact field values and whole-file equality, so any byte-order slip in the shared helpers would fail them. The PE version tests likewise pin down fields patched through `put32`.